When the launcher, frontend or game host starts, SDL's video libraries print a line to the terminal for every driver they try and fail. Users then see a pile of confusing messages on every start. Startup should stay quiet when it works. When there is no usable display, the user should get one clear line saying why.

Right now the launcher calls SDL_Init(SDL_INIT_VIDEO) itself and prints SDL_GetError() if that fails. It then calls displayFound to reject a fallback driver that draws nowhere, and calls SDL_Quit on that path. The frontend and hostInit repeat the same two steps. None of them controls what the dynamically loaded libraries write to stderr while SDL probes drivers, and that output is where the noise comes from. I am folding both steps into a single startVideo in the shared code. It runs SDL_Init with stderr redirected to a temporary file. The held output is passed on if startup works and dropped if it fails, so the caller's one-line reason stands alone. startVideo also quits SDL itself on failure. That means each caller loses its own SDL_Init block and its SDL_Quit. Doing the redirection in one place is better than patching each entry point, because all three would otherwise copy the dup/dup2 handling.

In this file the result is just the call swap: failure still prints "launcher: " followed by the reason and returns 1. Since the reason can now come from SDL_Init as well as from the display check, the host's buffer grows from 200 to 240. A test should check three things. stderr must be restored after both success and failure. Output held during a successful start must still reach stderr. A driver chosen on purpose through SDL_VIDEODRIVER must still be accepted.